The HRM sync client keeps its SQL text spread out: each source file defines its own statement constants in an anonymous namespace, and several of them repeat the same user filters. That makes it hard to review or change the queries together. The statements should live in one shared place, and the sync behaviour should stay the same.

The group file defines four constants in its anonymous namespace. GroupLookupSql finds the company group and the site group in a single select. GroupCreateSql inserts an automatically created group and returns its id. GroupMemberSql checks for an existing membership, and GroupAddSql calls pr_user_group_add. The card-holder, controller-group, HRM-import and sync-pass files follow the same pattern with their own constants. I am moving every statement into one Statements header, with a sub-namespace for each file. This file will then include it and open statements::groups with a using-directive in its anonymous namespace. Because the names stay GroupLookupSql, GroupCreateSql and the rest, the code that uses them needs no change. I prefer a sub-namespace per file over a single flat namespace because short names such as MatchSql already appear in two files, the HRM import and the card holders. A flat namespace would make them collide.

The main risk is that the text of a statement drifts while it moves. Each string has to move character for character, with its named parameters (:companyid, :siteid, :user_id, :group_id, :operator) intact, because the code binds them by name. The shared header must also be guarded against multiple inclusion, since many files include it. The existing tests should pass unchanged. A useful extra check is that group lookup, creation and membership add still run end to end against a test database.